The history loading benchmark in report_loading does not handle memory the way the history page does. It drops each load as soon as it has counted the points. Its load timings may therefore reflect allocator behaviour rather than the loader's own work. The loop should hold loads the way the page does so the measured cost matches the program.

Right now each round calls load_history and keeps only points.size(). The whole LoadedHistory is destroyed inside the timed lambda, so freeing it also counts toward load_ms. The history page does something different: it keeps the history it is showing until the next load has arrived, and only then releases it. Loaded histories now hold their lists in separate blocks instead of one shared storage, so allocation patterns weigh more. If each load is freed immediately, the allocator may return memory to the system and fault it back in on the next round, or it may not, depending on its thresholds. That noise has nothing to do with the loader.

I will keep a LoadedHistory named shown across rounds. Each round loads into a fresh next inside the timed region, takes points from it afterwards, and moves it into shown. That releases the previous load outside the timing, just as the page does. The first round has nothing to release. A fixed number of rounds should still produce the same points count and still report medians. A comment explains why the loop keeps the previous load alive.